The soak check decides which "dialog ID has no control FIELD" errors are expected by keeping its own hand-written table of every dialog's controls. That table duplicates what the dialogs and the script generator know, and it drifts. Worse, it waves through any control missing from it, so if the program loses a control, or the generator names one by mistake, the soak stays silent. Only the errors that the random script provokes on purpose should count as expected; anything else should be a fault. The dice checks and number parsing in the same file also want tidying.

Today `expectedError` handles the control error by splitting the text into words. It checks the shape "dialog N has no control F" and looks N up in a static map from dialog 201–205 to the control numbers each one has. It then accepts the error when F has no '=' or when F's number is not in that dialog's set. The map is a second copy of the dialogs' layout kept inside the checker. It also gets the logic backwards for catching faults: any control the table does not list is treated as a harmless oddity. A dialog that really lost a control, or a script that named a wrong one by accident, would not be noticed as long as the control fell outside the table.

The source of truth for "controls the script invented" is the script generator, so I want it to publish that list. `SoakScript` gets a static `madeUpControls()`, filled by a new `oddControl()` answer that names a control no dialog has or a value none takes. `expectedError` then only needs to find " has no control " after a leading "dialog ". It takes everything after that 16-character marker and checks whether that exact string is in the made-up list. I considered keeping the per-dialog map and fixing its sense, but it would still drift from the dialogs. Matching the exact text the script wrote is both stricter and free of upkeep. One consequence is that an error naming a control outside the table that the script did not make up now becomes a fault. That is the point.

With the map gone, `numberOr` has no caller except `number`. So I fold it in using `strtoll`, returning -1 for empty text or trailing characters. One difference needs a note. Out-of-range input used to make `stol` throw and fall back to -1, while `strtoll` clamps it and still passes the end check. Transcript fields are small, so this probably never arises, but it is worth keeping in mind. The `<map>` and `<set>` includes go, and `<algorithm>` and `<cstdlib>` come in for `std::count` and `strtoll`.

The three `dice` branches repeat one idea with different counts and start faces. I merge them under a single `kind == "dice"` branch. Shut the box counts faces from '1' and wants one or two of them; 10000 wants six and poker dice five, both counting from '0'. They share one message, "dice of the wrong number or faces". Only shut the box goes on to total the throw into `box_.thrown`, so the others return early. A dice line for some other game name now gets the one-or-two check counting from '0', where before it matched no dice branch. I should still check that nothing after this chain expected such lines to fall through.

Elsewhere, the script test drops its per-game event counts, since whether each game is played through is something the soak itself observes. The soak runner's option parsing and process handling are being reworked alongside this.

Tests should pin down several cases. Each made-up control is expected. The same dialog naming a control it really has is not expected, and neither is an unknown dialog. The fault test should cover negative scores and coins, an unexpected menu error, and a shut-the-box throw followed by boxes within it (no fault). It should also cover boxes pending beyond the throw, which is one fault.